The road locate round-trip test only prints its worst error. It cannot tell whether the foot search converges quickly or falls back to slow bracket halving. That could regress silently and cost many extra iterations per point. I want the work each locate does to be visible, and a test that fails when the foot search stops converging fast.

Right now Locator::Impl::Foot runs Newton's method inside a bracket, starting from the secant guess between `ahead` and `behind`. It caps at 100 iterations, but nothing outside reports how many it took. The round-trip test checks only the station and offset error and prints the worst one, so a broken Newton step that quietly falls back to halving would still pass. I plan to give each LocateResult a small cost record: the number of feet solved and the total steps taken. Foot increments both. I will thread the record by reference through Examine and Search from Locate, so it accumulates over every piece the tree search actually examines. Counting globally or in the Impl would be mutable state on a const locator, so passing it through the calls is cleaner.

The test adds up the cost over every road and point. It expects steps to be at most eight per foot. Newton from the secant should close in five or six steps, while halving down to about 1e-11 takes near thirty. The bound therefore separates the two behaviours with some slack. Where a foot lands exactly at a piece's end, Examine does not call Foot for that piece, so that piece adds nothing to either count. The printed line will also report the totals.